The ExtendedIoUnitsAndLockBoard RS-485 bus test is flaky. After it waits for an extended-IO event sent to the terminal, it sometimes issues the next request before the terminal side has received the final byte of that frame. The test should pass reliably on every run.

The test calls bus.wait_event with a predicate for a non-terminal RS485_EXIO event. It then updates zones, compares e.bytes against exio::alarm, and calls set_exio_zone. The event is recorded when the last byte leaves the line. The terminal's end hears that byte slightly later. If the next request starts in that gap, it probably clears the terminal's receive state, so the trailing byte is lost and a later check intermittently fails.

My fix is to call bus.wait_idle(2000) right after the event wait, before anything else touches the bus. This is better than a sleep because it waits on actual line state, and its only timing assumption is the 2000 timeout. Moving the event timestamp to the receive side would also work, but it would change the meaning of events for every other test. The test should still pin down that the event bytes match the expected alarm frame and that zone 16 is rejected. The terminal must have the full frame by then.